When screenshots are asked for, only the data tab is saved in every style. The charts tab, the chart edit dialog, the RDN tab and its configuration are saved in one style only. Documentation needs every screenshot in each of the program's styles. The data tab currently writes an extra unstyled shot plus separately named styled files. The naming should be consistent, with the default style under the plain file name.

Right now the data tab test saves a plain "data-tab.png" and then calls SaveStyledScreenshotsIfAsked. That helper loops over Air, Light and Dark and writes name-air, name-light and name-dark. It only works for a bare window, not for a window with a dialog over it, so chart-edit.png cannot use it. The other tabs just call SaveScreenshotIfAsked once. I'll replace the styled helper with one that takes the window, an optional dialog and the full file name. For each style it applies the sheet and dispatches to the right SaveScreenshotIfAsked overload. Dark, the program's default, keeps the plain file name. Air and Light get "-air" and "-light" inserted before ".png".

The separate plain shot in the data tab then goes away, since the Dark pass writes "data-tab.png". That tab keeps its prepare lambda so that the grid picture follows each style. It still resets the image from Login()->stylenam afterwards, because the helper only restores the style sheet. The charts, chart-edit and RDN calls pass nullptr or the edit dialog. The whole thing must still return true when VANTOREL_SCREENSHOT_DIR is unset, so ordinary runs are unaffected.